The connection admission tests set up a loopback listener in two places with almost identical code. The fixture's start does it once, and the test that plays a server accepting on its own does it again by hand. The only real difference is the socket type: the server's own listener is blocking, and the fixture's is non-blocking. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to open a listener on a free loopback port, used by both. The test behaviour should stay exactly as it is.

Today the fixture's start creates a socket with SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK on port zero, listens with SOMAXCONN, reads the chosen port back with getsockname and stores it in `port`. Then it creates the admission. AServersOwnAcceptsAreAdmittedAndJudgedItsWay repeats the same socket/bind/listen/getsockname sequence inline. It leaves out SOCK_NONBLOCK because in that test the server accepts for itself. The two copies differ in that one flag, so only the socket type needs to be a parameter.

I plan to move the setup into a protected fixture helper that takes the socket type and fills in `listener` and `port`. Both start and the server-accepts test will call it. Adding a flag to start would not work, because the server-accepts test never calls start: it builds its own admission with its own limits. So the shared part has to be only the listening socket.

The main catch is the ASSERT_EQ calls. Once they sit inside a helper, a failed assertion returns only from the helper, and the caller would go on with a bad listener. Each call site should therefore be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed bind or listen still stops the test. This also means the helper must return void. The helper declares its own sockaddr_in and socklen_t, so nothing leaks into start.

No new test is needed. The existing admission tests already exercise both paths, the non-blocking listener through start and the blocking one in the server-accepts test. The check is that they still pass unchanged and that each still gets the socket flags it had before. Elsewhere, the benchmarks are also dropping their private Service structs in favour of a shared service child. That is the same kind of cleanup, but it doesn't touch this file.